The event round-trip fuzz target no longer builds. The foundation headers have been split into subdirectories, and building an event from its wire proto now needs explicit value limits. The fuzzer should compile again and keep checking that events survive re-encoding.

Today the harness includes GWLEvent from the flat foundation directory. GWLEvent now lives under values/, and initWithEventProto takes a limits argument alongside the proto, so both the include and the two decode calls are stale. The other fuzzers and the benchmark that build events are getting the same treatment: new include paths and a default-constructed GWLValueLimits passed in. I will match that here rather than invent per-harness limits. Default limits are probably what production decoding uses, which keeps the fuzzer exercising the ordinary path.

I pass the same default limits to the first decode and to the re-decode after protoBuffer(). If the two calls used different limits, the name and origin comparisons could fail for reasons unrelated to a round-trip bug. Everything after that stays as it is, including the check on timestamps below 2^53. The fuzzer should still assert that the re-decoded event exists and has the same name and origin.